A span file cannot store the short-circuit inputs, so after saving and reopening a span they are lost. The file should keep them under a "shortCircuit" key. A file without that key, such as one saved earlier, should mean "no short circuit" and report no missing keys. When a short circuit is asked for, bad values should be named by their key when the span is computed.

Today the SpanFile struct holds the window, the options, the JSON document and the designCheck settings, and unreadableNumberMessage only looks at the texts the engine reads through its number slots. Nothing carries the short-circuit texts. I add a ShortCircuitOptions member to SpanFile. The reader takes the "shortCircuit" section field by field, in ShortCircuitField order, with each key built as a KeyPath. If the whole section is absent it returns the defaults without reading anything. That way an older file asks for no short circuit and nothing lands in missingKeys. Inside a section that is present, each absent key is still reported, for example "shortCircuit.frequency_Hz". Values must be JSON strings, like the other texts.

For the error message I reuse firstBadShortCircuitField. It stays silent unless a current is given, so a bad phase spacing without a current produces no message. The 40-byte quoting moves into a shared helper so both messages truncate the same way. Tests should pin down the round trip, including a trailing space and blank texts, the older-file case, the partial case, the refused number type, and the exact message for "3,5".